Test support code is duplicated across the installation and verification tests. Each suite carries its own file and log-path helpers, such as private read/write helpers and a separate way to locate a host's log. Consolidate these into the shared test support so every suite finds files and logs the same way.

In the concurrency test, waitingEndsAfterTheLimit builds its LogFile from hostLogPath(kAppName), a helper that probably comes from InstallationTestTools. Other suites have their own copies of similar code; verification support, for example, defines its own writeFile and readFile over QFile. I want one place that knows where a host app writes its log, so I am having LogFile answer that through a static pathFor(kAppName). The file helpers go into a shared FileTools namespace. I am adding a using-directive for FileTools in this file, next to the existing InstallationTestTools one, presumably because helpers this file relies on now live there.

I still need to check whether hostLogPath has other callers before I remove it. I also need to make sure no name in FileTools clashes with InstallationTestTools once both are brought in with using-directives. The test must still point at the same log file as before. It runs the host with UPDATER_LIMIT_LOCK_WAIT_MS set to 1500 and checks its log, so if pathFor resolved to a different path, the log checks would fail or give misleading results.